The sources around the Windows bcrypt wrapper, and several neighbouring files, do not match the project's formatter. Some statements are wrapped early with a four-space hanging indent, others run past the column limit, and `case` labels sit on one line with their `return`. Any real edit in these files then drags in unrelated whitespace churn, which makes reviews noisy. The code should read exactly as the project's formatter would lay it out, with no change in behaviour, so that later changes show only what they actually change.

Right now `LoadCng` breaks after `const bool all =` and puts the chain of `Find(module, "BCrypt...", &cng.x)` calls on their own lines with a four-space continuation. `Sha256` does the same with the `hashData` / `finishHash` pair, and the `Api()->verify(...)` call in `VerifySignature` wraps its arguments more tightly than it needs to. None of this is wrong. It is simply not what the formatter produces with the project's settings, so the next run of the tool rewrites these lines alongside whatever edit prompted it.

I want to bring the file to exactly the formatter's output. In `LoadCng` the first `Find` stays on the line with `const bool all =` and each following operand lines up under it. In `Sha256` the two `Ok(...)` calls join `const bool done =` in the same way. In `VerifySignature` the `verify` arguments are repacked so that `digest` and its size share a line, followed by `signature`, its size and `flags`.

I could hand-fix only the lines I happen to touch, or fence the long `&&` chain off from formatting so it keeps its current look. The first leaves the tree half-formatted and the churn just moves to later changes. The second adds special cases for no real gain. Running the formatter over the affected files and accepting its output is the option that stays stable.

The main risk is a change in meaning. Every token has to stay the same and in the same order. That matters most in `LoadCng`, where `&&` short-circuits: the `Find` calls must still run in the same sequence, and the function must still return `nullptr` as soon as one lookup fails. In `Sha256`, `destroyHash` must still run after the combined `done` result is computed, whatever that result is. The casts to `ULONG` and the literal `32` for the digest size stay as they are. Only whitespace and line breaks move.

The same pass touches other files in the same way. That includes the DER length helper `Head`, `ChooseOutputPath`, the envelope code (`RecipientInfos`, `EncryptPending`), `SchemeName` and the base64 routines, and the crypto test fixture. In those places some overlong lines get split and some short ones get joined, and in one case a one-line `for` body is pulled back up onto its header. Because nothing behavioural changes, no new test is called for. The proof would be a clean build and the existing tests passing unchanged. That includes the crypto test fixture, which drives OpenSSL to create keys and decrypt envelopes. A formatter check over the touched files should now report no differences, and if the project runs such a check, that is what keeps the layout from drifting again.